Several editor UI source files each define a file-local constant with the same name to hold the unit path used in assertion reports. When these sources are compiled together in a single translation unit, the names clash and the build fails. It should build cleanly, with identical assertion reports.

In this form, as in many editor UI sources, an anonymous namespace holds `kUnit`, the unit path "Src\\Editor\\UI\\EditStyles_QV". It is passed to `PV_ASSERT` together with a line number, here in `CurrentStyle` and `Refresh`. An anonymous namespace keeps the constant private to its own translation unit, but that only works while each file is compiled alone. Once sources are merged, probably by a unity or jumbo build, every `kUnit` lands in the same unnamed namespace and becomes a redefinition. I could wrap each constant in its own named namespace, or write the string literal directly into each assertion. Giving each constant a distinct name based on its file is the smallest change, though, and it leaves every call site easy to read.

The same rename has to be made in every file that defines the constant. Two of those files share the "Actions_QV" string, so the new names cannot be derived from the string alone. For them I'll name the constant after what each file does, settings commands in one and tool commands in the other. The string values and line arguments stay exactly as they are, so assertion reports do not change. To check the change, a merged build should compile, and a forced assertion should still report "Src\\Editor\\UI\\EditStyles_QV" with line 90 or 97.